When the agent crashes, the core file it leaves can hold the client private key and the activation code it keeps in memory. By default no crash should write these out. Users who need a core for debugging should be able to ask for one explicitly with `--allow-core-dumps`. Separately, `config set --from-file` should accept `-` to read the value from standard input. A one-line file, such as one written by `echo`, should be stored without its trailing line end, while a multi-line value like a PEM stays whole. The help text should describe all of this.

Today `main` parses `--store`, `--library` and `--verbose`, collects the operands and dispatches, and it does nothing about core files. The process simply inherits whatever core limit the shell gives it. Once the library has registered, the process holds the client key, and `config set` may hold the activation code. An abort or segfault therefore writes that memory to disk wherever the core pattern points. The usage text for `config set` also says only "the file's contents", which no longer matches how `ReadValueFile` behaves once it learns `-` and line-end trimming.

I will add a small function that sets RLIMIT_CORE to zero for both the soft and hard limit, and also calls prctl PR_SET_DUMPABLE 0. The rlimit alone is probably not enough: when the core pattern pipes to a handler, the kernel can still hand the image to that handler. A non-dumpable process also cannot be ptraced by another unprivileged user. Both calls report failure with perror and carry on. A host that cannot lower its limit should still run, and refusing to start would be worse than a warning. I call it right after option parsing and before the usage check, so it covers every command, not only those in `UsesLibrary`, because `config set` handles the activation code too. Doing it in the host rather than inside the library keeps the opt-out a plain command-line choice. `--allow-core-dumps` skips both calls. It does not raise the limit, so the user still controls that through the shell.

The edge cases are these. The flag is accepted anywhere before `--`, like `--verbose`. After `--` it is an operand. The hard limit is set to zero as well, so nothing later in the process can raise it again. One thing to check is whether turning off dumpability affects anything the agent reads under /proc/self, since ownership of those entries changes. Nothing in this file suggests it matters, but it still needs a look.

The help text gets two edits. One documents the new flag and why it is off by default. The other updates the `config set` line: PATH `-` means standard input, and a one-line file loses its line end. Those edits match the new `ReadValueFile`, which strips a single trailing LF or CRLF only when no other newline comes before it.

The test should run the agent with the core limit raised to the hard maximum, wait for "cloud connection succeeded", send SIGABRT, and count files starting with "core" in the child's working directory. It does this once with `--allow-core-dumps` and once without. `Child::Start` needs an optional work directory so each run gets its own folder. The test skips under the sanitizers, when the core pattern is a pipe or an absolute path, when the hard limit is zero, or when even the allowed run wrote no core. It asserts that the default run wrote none.